In the search box, typing a date with a trailing separator, such as "24/12/", does not jump to that day. It should be read as a day and month in the current year. The calendar should select that date, the month label should follow, and the box should clear with no message. Users often type a date this way, and the result should match a full date.

Judging by the neighbouring tests, the search box already jumps the calendar when a whole date is typed. Years, and impossible dates such as "31/02/2009", are searched as plain text instead. A day and month followed by a separator with nothing after it, "24/12/", probably matches neither date form and falls through to a text search. I want that input taken as a day and month in the current year. In this fixture that year is 2009, going by the expected 24/12/2009. I would rather relax the date parsing to accept an empty trailing year than strip the separator before parsing. Stripping could turn other text into a date by accident.

Edge cases: the year-only and impossible-date inputs must still go to text search, so that test should keep passing. An impossible day with a trailing separator should probably stay text too. The new test pins down the rest. The message log stays empty, the selected date is 24 December 2009, monthLabel reads "December", and the search box is cleared.